The handheld backend has three problems. If start-up fails on any of its memory mappings, the shutdown that follows can still map the firmware's console frame, write back registers it never saved, or touch video memory. The command-queue count is changed by both cores with plain read-modify-writes, so an increment and a decrement at the same moment can lose one, and a core held in reset can leave the queue stuck. Music on the handheld is mixed at the desktop's 44100 Hz, which is too heavy for the device. Each of these needs fixing and a test that pins it down.

Start-up maps four regions: registers, blitter, video and upper memory. Today the shutdown seems to assume all four succeeded. It restores the register snapshot and clears the console, which means mapping a console frame at an address it read from registers it may never have mapped. After a failed start-up, shutdown should undo only what was actually set up. I still need to check the backend's bookkeeping for what start-up got done. It probably needs a flag per mapping and a "snapshot taken" flag, instead of guessing from pointers.

The test loops over each mapping in turn and makes it fail through GP2XSim_FailMap. Before each run it fills the console frame at video offset 0x101000 (0x25800 bytes) with 0x5A and copies every 16-bit register. Then ZOL_InitLowLevelAPI must return ZOL_ERR_INIT. After ZOL_FreeLowLevelAPI(1), four things must hold. Every map request must be one of the four known (address, size) pairs. Every register must be unchanged. The frame must be untouched. Memory must be closed. SCOPED_TRACE names the failing mapping so a failure points at the right case.

The queue's count is shared by both cores. The layout header calls it "read-modify-write only", and the consumer does a plain decrement. The ARMv4T second core has no exclusive load/store, so __atomic operations on the count mean nothing across the two cores. The fix is a lock word, 0 when free and 1 when taken, stored in the uncached words just before the command array. Both cores take it around every change of count. A spin lock fits here because the critical section is a single word. On the consumer side the change of count goes through ZOL_CP_ChangeCount, and the separate flush before the counters can go, because publishing the done flag now cleans the cache. One risk remains: the second core could be reset while holding the lock. So ZOL_DualCoreStart has to clear the lock, since at that point nothing else can hold it.

The main-core test covers both points. It first sets the lock word to 1, starts the core, and expects 0. Then it takes the lock the way the second core would and calls ZOL_DualCoreSendCmd(7) on a thread. After a 100 ms sleep, both SENT and PROCESSED must still be 0. The test then frees the lock, joins the thread, waits, and expects one processed command and a free lock. A sleep can't prove the send blocked. It can only catch a send that raises SENT without waiting, and that is enough here. The qemu test of the second core covers the other side: with the lock held, the command still finishes but the count stays put. This is why the runner there gets a flag for the case where the count never falls.

For sound, IncMikMod_InitPlayer hard-codes md_mixfreq to 44100. Half that rate is enough on the handheld and halves the mixing cost. The rate should come from the system layer through ZOL_Sys_MixFrequency, so the desktop keeps 44100 and the handheld asks for 22050. The test sets ORVALITH_SOUND to nosound through ScopedEnv so no device is needed. It loads the music, initialises the player, checks md_mixfreq and the 16-bit, stereo, software-music mode bits, then shuts down.

The new includes follow from the tests: chrono and thread for the sender, the coprocessor layout for the lock and header indices, the music header for the player, and scoped_env.h for the environment.